Saving a project in the check engine walks every record of every table in one pass to see whether its bytes changed. Large tables make the save slow. Large tables should be compared faster. The saved files and the reported error must not change.

Today, for each table, the save loop clears bytesChanged and calls WriteBackItem on every item in order, with one shared scratch string. If any item's bytes differ, the table is marked changed. Each record has its own bytes in the stream, so the halves of a table can be compared on their own. I plan to run the upper half on a std::async task and the lower half on the calling thread, but only for tables at or above a threshold (1024), so small tables skip the thread cost. Each half gets its own scratch buffer. If the lower half throws, I wait for the upper half before rethrowing. The task must not outlive the table. The lower record's error then wins, as it would in an in-order walk. The Offset check afterwards stays the same.

The existing test uses 120 rows, so it never reaches the split path. It needs 1500 rows, with wrong sums in both halves (3, 57, 1300). The Code-field corruption moves to record 1400 so the upper half is really exercised. The test should check that the written files still match the project, with only those records changed.